The test helper `tList` writes each trace file with its own open-and-write loop, duplicating file-writing code that the shared test helpers already provide, and it pulls in `SorBuilder.h` for that. Tests should write fixture files through one shared path so they stay consistent and shorter.

Today the `tList` constructor loops over the names, opens a `QFile` in the temporary directory and writes `Trace()` into it whenever the open succeeds. If the open fails, it silently skips the file. The same open-and-write pattern appears elsewhere. Other test files already include `tListFolder.h` and call a shared `ReadFile`, so this file is the odd one out. I will switch the include from `SorBuilder.h` to `tListFolder.h` and call `WriteFile(dir.filePath(name), Trace())` per name.

I need to check that `tListFolder.h` still provides what `SorBuilder.h` gave here, probably `Trace()` among other things. If it does not pull that in transitively, the build breaks. The shared `WriteFile` may report a failed open differently from the old silent skip, so its behaviour still needs a look. Either way, the existing tests built on `tList` should pass unchanged, with the same files on disk.